Several date modules each keep their own copy of the calendar bounds (years 1 to 9999), their own range check, and their own helper that joins a whole day and a time of day. One copy also rejects non-numbers explicitly, another spells the bounds as bare literals inline, and the names differ between copies. The duplicates can drift apart, and a fix to one would not reach the others. There should be one shared definition of the calendar range and of day-plus-time composition that every date module uses. Behaviour, including for NaN and infinite serials, must stay the same.

This file has an anonymous-namespace pair of constants, FirstValidDay and EndValidDay, plus InDateRange. TrimTimePrecision and RelativeDayName use the range check. ClassifyDateGroup tests the two bounds separately: it returns Earlier when `date >= FirstValidDay` fails and Later when `date < EndValidDay` fails. TrimTimePrecision also rebuilds the serial inline as `result < 0 ? result - time : result + time`. The evaluator has the same constants and a Combine helper. The recurrence code has FirstCalendarDay, BeyondCalendar, an InCalendar that adds std::isfinite, and Compose. The open/close schedule writes the bounds as literals. I want one set of names in this module's header: FirstCalendarDay, EndOfCalendar, InCalendarRange and ComposeDateTime. The other modules include that header and drop their copies.

I can drop the isfinite guard from the recurrence copy. A NaN fails both comparisons in `value >= FirstCalendarDay && value < EndOfCalendar`, so the check is false without it. Infinities fall outside the bounds. I'll say so in the header comment. ClassifyDateGroup is the careful spot. If I fold its two tests into one InCalendarRange call, I have to split the out-of-range case on the sign. With `date > 0 ? Later : Earlier`, positive overflow and +inf give Later, and negative underflow and -inf give Earlier. NaN compares false and so stays Earlier, as before. A short comment should record that choice. ComposeDateTime keeps the sign rule: before the epoch the time is subtracted, so it still counts forward from that day's midnight.

Elsewhere, AddMonthsToFirst and its callers return EndOfCalendar in place of BeyondCalendar, and the value is the same. NextWeekly's loop and the schedule's IsOpen switch to the shared check. Tests should pin several things: FirstCalendarDay is inside the range and EndOfCalendar is outside it; NaN and both infinities are rejected; ClassifyDateGroup puts NaN and -inf in Earlier and +inf in Later; and composing a negative day with a time gives day minus time.